Running a script's "show" command currently requires a GUI toolkit, because the script engine opens windows itself. That ties the script code to a display. Scripts should run headless: "show" should do nothing when there is no display side, and still open a window when the plugin provides one.

Today ImageTransformation keeps a std::deque<cImage> called ShownImages. "show" builds a grey cImage from its source and appends it there. A deque is used so the image stays at a fixed address while the window displaying it is open. This means the transformation class owns window lifetimes and depends on the toolkit's ShowInWindow. The image header is also being split: the cImage data and constructors need no toolkit, but ShowInWindow lives in the toolkit library. So the script side should not call ShowInWindow at all.

I'll replace the deque with a static std::function hook, installed through SetShowHook, which returns the previous hook so callers and tests can restore it. The hook is static rather than per-instance because the plugin installs it once, and scripts are parsed and run in many places. A mutex guards the hook. When no hook is set, "show" does nothing but must not change the pipeline's output. Tests should pin down three things: output is unchanged without a hook, the hook receives a grey picture for each "show", and the window test installs ShowInWindow as the plugin would. The plugin's own installation still needs to be checked.